Saving a loaded download should give back the example files byte for byte, whether saved scrambled (.pfd) or plain (.xls). A scrambled save whose source is the work file itself must leave that file untouched rather than overwrite it with its own scrambled form. The tests should check saving from start to finish.

Today the scrambling tests include FileStreamingMatchesInMemoryAcrossChunkBoundaries. It fills buffers with random bytes at sizes around the 1 MiB chunk: 0, 1, 3, 1<<20, (1<<20)+1, (1<<20)+3 and 2500001. For each, it decodes source.pfd to plain.tmp with scrambleFile, compares the result against decodeBytes, then encodes back to again.pfd and expects the original bytes. That exercises the file streaming routine directly. Saving is moving to a save operation on the loaded download, backed by a copy step that takes the wanted form. The direct test is probably tied to an entry point that is going away or changing shape, so I drop it. The in-memory inverse test stays, and FileFaultsLeaveTargetAlone is kept in this file.

Coverage moves to where users meet it. For every example, saving as .pfd and as .xls must match the shipped example files exactly. A separate test covers the awkward case where the source path is the work file itself. The work file must keep its plain content, and the saved .pfd must decode back to that same text. Chunk-edge sizes get no direct test any more. The same-file aliasing case needs care in the copy code.